Static analysis of the test helpers reports two findings. One is clang-tidy's cert-err58-cpp on the namespace-scope initializer that reopens standard input on /dev/null. The other is cppcheck's useStlAlgorithm on the loop that gathers argv pointers. Both are intended. The analysis runs should come back clean without changing what the code does.

The global `no_input` is set by calling a lambda that runs `freopen("/dev/null", "r", stdin)` during static initialization. clang-tidy flags this under cert-err58-cpp because an exception thrown there could not be caught. This initializer does not throw, and it must run before any step so that a set named /dev/stdin finds its end. I keep it as it is and put a NOLINTNEXTLINE for that one check above it. In `command_line_step`, cppcheck suggests replacing the push_back loop that collects `word.c_str()` into `argv` with an STL algorithm. A transform would only obscure a two-line loop, so I add an inline cppcheck-suppress for useStlAlgorithm. The command-line source probably gets the same comment on its table loop.

Neither edit changes behaviour, so no new test is needed. Success means the existing tests still pass and both analyzers report nothing for these two lines. Each suppression names a single check, so any other finding still shows up.